The findings that `mkupdate check` reports about a package's update.ini and its entries are free-form sentences only. Scripts and CI jobs that want to react to a particular problem have to match on the wording, and that wording is meant for people and may be reworded at any time. Each finding should carry a short, stable identifier naming its kind, for example a duplicate key, a missing TDIR, or a reversed VCHK range. Findings of the same kind should share one identifier. The identifier should appear in the machine-readable check report next to the severity, location and text, so tools can filter and count findings reliably.

Today the linter's private helpers `warn(line, text)` and `error(line, text)` both funnel into `add`. `add` builds the location as "update.ini:N", or plain "update.ini" when the line is 0, and pushes a `Finding{isError, where, text}`. Nothing in a finding says what kind of problem it is. The only handle a consumer has is the sentence. Many of those sentences embed the key, part name or version, so even a prefix match is fragile.

I am adding a JSON form of `check`. It writes severity, where and text per finding, and I want a `code` field beside them. `Finding` needs a fourth member for that, probably a plain string, since the JSON writer passes `f.code` straight into nlohmann::json. Every place that constructs a `Finding` has to supply one. In this file that means the linter's helpers and the two encoding checks in `LintControlFileEncoding`, which become "utf8-bom" and "utf8-text". The package checks elsewhere get their own codes too, such as "entry-escapes", "font-missing" and "control-file-unreadable".

I could derive codes from the message text, or keep a table keyed by message. Both would tie the stable identifier to the unstable wording, which defeats the purpose. Instead I pass the code as the first argument of `warn` and `error`, as a `const char*` literal, right at each call site. That keeps the code next to the sentence it classifies and makes forgetting it a compile error. `add` then places it last in the `Finding` initialiser.

Choosing codes needs some care. One kind should get one code even when it arises in two places. The unknown-key warning in `mainKey` and the one in `partKey` both become "unknown-key". The duplicate key in main and the duplicate key inside a part both become "duplicate-key", although their texts differ. A key in the wrong section does differ in meaning, so it gets "part-key-in-main" and "main-key-in-part". The VCHK checks split into "vchk-syntax", which is the error from `ParseVChk` throwing, "vchk-empty", "vchk-reversed" and "vchk-source". `versionText` is called for both earliest and latest, so it gets one "version-blanks". The file-level warnings with line 0, "no-heading" and "no-tdir", keep line 0 and therefore keep the bare "update.ini" location. The codes are lower-case and hyphenated, with no spaces, so they are easy to grep and compare. The messages themselves stay exactly as they are, so human output does not change. Only the ROLLBACK call is rewrapped for length.

The header gains the new member, and any other producers of `Finding` in the project still need a look, so that none is left with an empty code by aggregate default. The JSON report writer and the `--json` option on the check command are part of the same work.

A test should lint small control files and assert on codes, not text. Cases include a repeated main key and a repeated part key both yielding "duplicate-key", a part without TDIR yielding "no-tdir" at location "update.ini", and a malformed VCHK giving an error with "vchk-syntax". A BOM-prefixed byte string should give "utf8-bom" and stop there, without also reporting "utf8-text". The check should also cover that the JSON output carries the code per finding.